Expanding settings text looks up every marker in the store each time it is met, even when the same marker repeats or a value brings its own marker back. That is wasted work on long or self-referencing texts. Repeated lookups within one expansion should be avoided. Every marker must still get its own correct value, whether the chain of markers is long or the marker names are very long.

Right now Expansion::run builds a key string with rawText for every closing brace and calls ezuLookupSetting. The store cannot change while an expansion runs, so looking up the same marker twice gives the same answer. I want to remember recent markers and their values: a small ring of four slots, each holding up to 64 key bytes, the byte count, and a copied value. Markers longer than 64 bytes go in a separate spare slot that is never matched, so they are looked up every time. That keeps the slots at a fixed size rather than allocating keys. The returned pointer is only valid until the next lookup, and substitute takes a const char* now. Expansion also needs a destructor that frees the copied values and must be made non-copyable.

Tests should cover two things. First, a chain of six markers, which is more than the four slots, where each marker must still expand to its own value, checked in mixed order. Second, pairs of markers that differ only in the byte before the closing brace, with lengths around the 64-byte boundary and also at 200, so that neither the memcmp length nor the spare slot mixes up A and B.